When a zip archive's central directory lists fewer members than the archive actually holds, the scanner trusts the directory and never reads the extra members. A file can therefore carry content that goes unexamined, simply because the directory leaves it out. We want the scanner to notice when the data region holds more local headers than the directory lists. In that case it should also read the archive by its local headers. The node should be marked incomplete when the two readings disagree, so unlisted members get looked at.

Today ScanZip reads members through the central directory when it opens cleanly, and it only falls back when the directory read is incomplete. Nothing compares the directory's member count with what the data region actually contains. FindLocalHeader can locate one signature at or after an offset, but calling it repeatedly would re-read overlapping blocks. I want a single pass that counts "PK\x03\x04" signatures over [from, to) and stops once it reaches a cap. The caller passes listed + 1 as the cap, so it stops at the end of the read in which it learns the directory is short.

The counter reads in kInputBlock pieces into a buffer with three spare bytes. It carries the last three bytes forward, so a signature split across two reads is still counted. The scalar tail only tests starting positions where four bytes fit, so the carried bytes are never counted twice. The bulk loop compares sixteen positions at once for 'P' followed by 'K', then checks bytes 3 and 4 for each hit. Its bound i + 20 <= len keeps both loads and the k + 3 check inside the filled data. to is clamped to source.Size(), and a failed or empty read ends the count.

The caller only runs the count for a clean, non-zip64 directory read with an end record, up to where the directory starts. A stored member holding its own zip inflates the count, so the in-order read decides. I switch to the in-order result only if the directory found nothing and the in-order read either detects something, finds more entries, or is incomplete. A differing count marks the node incomplete. Tests should cover:
- a signature straddling a block boundary
- one in the final three bytes of the range
- the cap stopping the count early
- an archive with an unlisted member
- a stored nested zip staying one member